In the station dialog, the claimed-score field accepts only digits when typed, but pasting text with letters puts them straight in. Pasted text should follow the same character rule as typing, so a claimed score can never hold stray letters.

Today TForm2 filters Edit7 only through a key-press hook: TypedCharacter feeds each key to Edit7KeyPress, which swallows refused characters. A paste (Ctrl+V), a drop or an input method never goes through that path, so "12a" pasted into the field lands as-is. The same gap exists in the main form's report fields, Edit5 and Edit7. Filtering in the validator is not enough, because each field has its own rule. Instead I reuse the field's existing KeyPress predicate on textEdited. Refused characters are dropped, and the cursor is moved back once for each dropped character before the old cursor position, so it stays where the user expects. Edits made by code do not emit textEdited, so setText calls do not fire the check again.

The dialog test extends the existing claimed-score case. The field already holds "2" from the earlier typing. I put "12a" on the clipboard, press End, then Ctrl+V, and expect "212". That pins down that the digits of a paste are kept in place and the letter is dropped.